Creating and discarding generators is costlier than it should be. Code that iterates colour after colour builds a fresh generator each time, and every one of them goes through the collector's allocator when created and again when freed. Dropping a generator part-way through also runs the full finaliser path, including its guard against resurrection. Short-lived generators should be cheap: making and dropping them in a loop should normally cost no allocation. The behaviour must stay the same. A generator dropped half-way must still release its body's state, and generators that the cyclic collector has finalised must still be freed correctly.

Right now `new_generator` gets every object from `PyObject_GC_New`, and `generator_dealloc` gives it back with `PyObject_GC_Del`. When `resume_point > 0`, the dealloc also re-tracks the object, calls `PyObject_CallFinalizerFromDealloc`, returns early if the object was resurrected, and then untracks it. That is a lot of work for objects created and dropped at a high rate. The bodies' records are already recycled last in, first out, so I want generators handled the same way. I'll keep a small fixed stack of freed generator objects and take from it before falling back to the allocator. Thirty-two slots is roughly 3 KB and covers many live iterators. When the stack is full, dealloc simply frees the object.

I can drop the finaliser call from dealloc because closing a dropped generator only finishes it, as `generator_close` does. That releases the body's state but runs nothing that could reach the generator again, so resurrection can't happen here and `finish_generator` is enough. I still need to confirm that `generator_close` really does nothing more than that. The collector path is different. An object the collector has finalised keeps that mark in its GC header, and a reused object must not carry it. So any object where `PyObject_GC_IsFinalized` is true gets freed, never pooled. On reuse, `PyObject_Init` resets the refcount and type. Because the memory is recycled, `new_generator` has to set every field itself, including `weakrefs` and `resume_point`, and I need to check that it does. The object must also be untracked before it goes into the pool, which the start of dealloc should already handle; I'll confirm that too.

Tests should cover four cases. Repeatedly creating and exhausting generators must keep working. A generator dropped mid-iteration must release its state. A generator caught in a reference cycle and finalised by the collector must never come back from the pool. And more than thirty-two generators dropped together must all be freed without crashing.